Stepping the simulation is slow on large fields. Each forager still looks at every resource on the list. Every line-of-sight test walks the field cells one column at a time. Every open-ground test reads the full-size cell grid. The grids that are meant to narrow these searches are rebuilt every pass and hand back more than they need to.

I want passes to run much faster with exactly the same results for a given seed. I also want a way to force the old full scans, so the two modes can be compared in tests and benchmarks. Setting the environment variable VIZURAZ_FULL_SCANS=1 should do that.

Today `BeginSearchIndex` refills `gResourceGrid` from the uneaten resources on every call. It then snapshots the females into a grid with 128-unit buckets. `Gather` copies the whole content of every touched bucket into the output with no distance filter, and `ResourcesNear` then sorts that output. `ReadyFemalesNear` maps each Code# back to an index by binary search over the whole population. `Forage` still loops over all of `gResources`, and `VibbetAction` probably never calls `BeginSearchIndex` at all. `BlockingPath` samples cells along the line, and the open-ground tests call `WorldCell`, which the header calls a 40 MB grid.

The costs come from three places. The index is rebuilt when nothing has moved, and more candidates are copied and sorted than can pass the exact test. Cell reads scatter across a large array, and the line walk visits many cells that lie on no obstacle.

For the grids, each item will carry its x and y. `Gather` then becomes a template that calls a callback only for items within distance r, so nothing is copied. The resource grid is rebuilt only when the resource positions differ from the last build. Eaten resources stay in the grid and are skipped at query time, which avoids a rebuild every time something is eaten. Sorting the hits is replaced by a bit set over the resource list, read back in order; `Forage` depends on list order for eating and ties. Bits are set only between the lowest and highest words touched, so that range is all that needs clearing. The query radius becomes `int(r)+1`. For r ≥ 0 this is still at least `ceil(r)`, so the result stays a superset.

For the females, each item remembers the index it had when the snapshot was taken. Records only move down when Vibbets die, and Code# stays in creation order. A downward walk from that index therefore finds the Vibbet, or returns -1 once it passes a lower Code#. Eggs appended during the pass are not in the snapshot, which was already the case.

For line of sight, a block grid files each obstacle under every 128-unit bucket its square touches. `LineMeetsSquare` reproduces the model's own sampling: one cell per column, with the slope truncated to a whole number. It solves `by <= y2 + m*t <= ey` for t with floor and ceiling division that stays correct for negative values. Vertical lines and `m == 0` are handled separately. The candidate box comes from the sampled endpoints, not from y1, because steep lines stop short. This only matches the cell walk if obstacle cells come solely from obstacle squares. I still need to check whether a ground tile can ever be laid over an obstacle square, since the block grid would still count that obstacle.

Other code has to change with this. I need an open-cell bitmap, kept up to date by `ClearWorld` and `NewBlock`. `CellIsOpen` answers from it while the index is ready. `IsOpenCell` and `IsOpen` switch to `CellIsOpen`. `Forage` takes its candidates from `ResourcesNear`, and `VibbetAction` brackets the pass with `BeginSearchIndex` and `EndSearchIndex`. `BlockingPath` delegates to the block version while the index is ready. `main` reads the environment variable and clears `gUseSearchIndex`. From then on, cells must change only through `ClearWorld` and `NewBlock`.

Tests should compare a seeded run with VIZURAZ_FULL_SCANS=1 against the default and require identical output. They should also check `LineMeetsSquare` against the cell walk for steep, negative, flat and vertical lines. The remaining cases are resource order when two resources tie, a female that dies mid-pass resolving to -1, and a resource that moves forcing a rebuild.